The benchmark that runs the simulator against a local broker reports throughput, CPU and total memory. It does not show two things we now need in order to judge the rework of how an edge node's reports are carried and sent. The first is memory per node. The second is how many payloads go out per socket write. It also always runs the simulator from the current build, so a before-and-after comparison of two builds is awkward. We want both figures in the text output and the JSON output, and a way to point the benchmark at another build's simulator binary.

Today the harness launches `build_dir + "/redodod"` with the host, report interval and either TLS or plain port arguments. It warms up, then samples the counting subscriber's counts, the CPU seconds of the simulator and broker, and the simulator's VmRSS at both ends of the window. It also reads VmHWM as the peak. Everything is printed as text or as one JSON line. Peak RSS is a single total, and nothing says whether the simulator batches several payloads into one write or issues one write per payload. That batching is the point of carrying many entities in one coroutine, so it is the number to watch.

Memory per node is simple. I can divide the peak RSS in MiB by the node count, scaled to KiB. I use the peak rather than the end value because the peak is what already sits in the summary.

Send calls are harder. I could count writes inside the simulator, but that needs instrumentation in both builds and won't work against an older binary. Tracing syscalls would distort the CPU figures we're also measuring. The kernel already counts outgoing data segments per connection, and `ss -ti` exposes this as `data_segs_out`. On loopback with Nagle off, a write smaller than a segment's worth leaves as exactly one segment. Summing `data_segs_out` over the established connections with destination port equal to the broker's `port` therefore approximates send calls. I take that sum right after c0 and right before the window closes. Payloads delivered in the window divided by the segment delta gives payloads per send. The counting subscriber also connects to that port, so its SUBSCRIBE and pings inflate the denominator slightly. I'll say so in a comment rather than try to filter them out.

The parsing has edge cases. I read the popen output in chunks and search for the key across a carried-over buffer. A number may run up to the end of a chunk, so when no non-digit follows yet, I stop and keep the text from the key onward for the next read. When no key is found at all, I keep only the last key-length characters, in case the key itself was split. If popen fails or `ss` is missing, the function returns 0. The ratio is only computed when the second count exceeds the first, so a missing tool leaves payloads_per_send at 0 rather than dividing by zero. With TLS, segments don't map as cleanly to payloads. I'll accept that: the figure is for comparison between runs with the same settings. I need `<algorithm>` for std::min.

For the before-and-after, I add a `--redodod` option naming the simulator to run, defaulting to this build's binary when empty. The baseline publisher path is unchanged. The Result struct gains two fields. The JSON gets `rss_kib_per_node` and `payloads_per_send`, inserted before `baseline` and `tls`, with the format arguments moved in step. The text output gets two lines under resident memory.

To verify it, I'd run against the current build and expect payloads_per_send well above 1 with many devices per node, then against an older simulator binary via `--redodod` and expect a value near 1. I'd also check that the JSON still parses, and that with `ss` absent the figure reads 0.00 instead of failing.